Code 93 and Code 128 encoding does avoidable work on every call. Each symbol's module counts are appended to a growing string, and the whole string is then rescanned to turn those counts into pattern characters. Check sums are also reduced modulo 47 or 103 at every step. Encoding should produce the same patterns and check characters with less per-call work, because barcodes are rendered often.

Today the encoders build a string of module counts ('1'..'4'), with start, data, check and stop symbols concatenated. They then call Encoders::WidthsToPatternInPlace, which walks from a start position and turns each count into a bar character ('5'..'8') or a space character ('0'..'3'), alternating, and raises InternalError on a bad digit. That conversion is the same for every call, so it belongs at compile time. The encoders also keep C and K modulo 47 inside the loop, and the weights are recomputed with % on each step. In place of the in-place helper, I'll add a constexpr template that turns a fixed count string into a pattern array, so each encoder can hold a table of ready-made 6-character patterns plus start and stop patterns. The encoders then size the output once and memcpy each symbol. Sums become uint64_t and are reduced only at the end, and the weights count down and wrap (C wraps from 1 to 20, K from 1 to 15).

Once nothing uses the in-place helper, I remove it and inline its loop into TBarcodeEngine::WidthsToPattern, keeping the range check and the alternation. The compile-time tables skip that runtime check, so they need static_asserts on their counts. Stop symbols are 7 wide, which the template size must match. The Code 93 starting C weight needs care when Count is 0. Tests should compare full patterns and check characters for Code 93 and Code 128 A/B/C against current output, including empty and long data where the weights wrap.